The two-discs-to-one file window and the editor talk to each other through a shared "editor entry" field that several windows write and read. This makes the route between windows hard to follow and easy to break. The window should stop setting that field, while returning from it still lands the editor on the disc panel's merge side. The chosen folder should still be remembered.

Right now DiscFilesWindow writes `ctx_.state.EditorEntry` in three places. `BervenyesitClick` sets it to InDiscMerge before opening the start-value window. `Finish` and `FormClose` set it to FromDiscMerge before handing back to the editor. `FormActivate` also reads it, and returns early without clearing `Eelsofile`, `Emasodikfile` and `e1` when it is FromDiscMerge. Whether the fields get cleared therefore depends on what some other window last left in shared state. The editor is moving to its own private entry tracking: a pending entry plus a `backFromDiscs_` flag it consumes in its own `FormActivate`. The shared field is losing its place, so this window must drop every read and write of it.

I'll let `FormActivate` always refresh and clear the fields, since a fresh activation should start clean. I'll route the folder through `RememberFolder` instead of assigning `LastDirectory` directly, as the other windows now do. Two things still need a look. First, whether anything else read InDiscMerge while the start-value window is up. Second, how the editor gets told it is coming back from the disc windows, probably through the `showEditor_` path or an editor call. Tests should check three things: closing or finishing leads back to the merge side of the disc panel, reopening the window shows empty fields, and the folder is remembered.